While a scan runs, the results table shows nothing of the new run. Every found row waits until the run ends and then arrives all at once. On long runs this means the user watches a progress bar and gets no sign of what has been found. The table should fill with the new run's rows as they are found, in moment order, with the current filter applied. If the run is cancelled or fails, the table should go back to the previous run's results exactly as they were, including how they were filtered.

Right now the model only knows SetRun. It resets the whole table from a finished run's rows and events, builds base_ and order_, and refilters into shown_. Nothing can reach the table mid-run, so the window has to hold everything until the end. The window side will collect batches from the worker under a lock and drain them on each poll. The model therefore needs a way to start an empty live run, append batches, and end the run either by keeping it or by rolling back.

I'm moving the body of SetRun into a private Reset that runs between beginResetModel and endResetModel, so BeginLive can reuse it with empty rows and events. Before calling it, BeginLive parks the old state in a SetAside struct: kind, settings, regional, zone, orbs, rows, events, and the base, order and shown vectors. Rolling back is then a set of moves rather than a refilter. SetAside is only forward-declared in the header and held by unique_ptr, so the destructor has to be declared here and defaulted where the struct is complete.

AppendLive has to keep shown_ consistent with the filter without a full reset. Working out the filter text is currently internal to Refilter. I want a NeedleOf helper so each batch computes the needle once and matches only the new rows. Matching rows then go in through beginInsertRows at the end. Because a live run has no events yet, new row numbers are simply offsets into rows_. A sort chosen during the run is deferred to the end. EndLive(true) hands rows_ back so the window can call SetRun at once. Meanwhile the window must stop syncing graph selection, because runRows is the live run while the graph still shows the old one. Tests should check that a cancelled run leaves the table rows exactly as before.